When the chosen image width does not fit the text layout, folio-make quietly renders every line's last character partly outside the picture, and the user never learns why. It should warn, saying how many pixels are lost and what width or left margin would fit. Pagination stays the same.

Today main validates the options, runs cli::CheckNovelIsNoPage, then reads the input and makes the book. Nothing compares the layout's width with the picture's. With --width 240 and --height 320 under the default settings, the last character cell of each line ends 3 pixels past the right edge, and the pages come out clipped without a word. I don't want to refuse the run, and I don't want to shrink the layout to fit. Either would change which text lands on which page, and the user picked that size for a screen. So I compute the hints from options.settings alone, in engine/CutCells.h. That lets them print right after CheckNovelIsNoPage, before any input is read, one stderr line each with the usual "folio-make: " prefix.

The test should pin several things. Exit status is 0, and the warning text is exact, naming 3 pixels, a fixing width of 243, and a left margin of 0 as the alternatives. At 243 there must be no output on stderr at all, which covers the exact-fit edge. Both runs must produce the same number of pages. I compare Tree sizes only, since the images differ in width.